The span tests do not cover the widest downscale the tables accept: 8,388,607 source pixels into one output pixel. Its weight total sits near the 32-bit limit, so a regression in how that total is computed could go unnoticed. A case should pin the exact total.

The spanCases table already checks edge cases such as shared pixels in rows and a last span that starts exactly at the source's end. Nothing exercises the extreme ratio, though. With 8,388,607 pixels each weighted 256, the total is 8,388,607 × 256 = 2,147,483,392. That just fits in a signed 32-bit value. An intermediate computed in 32 bits, or with a rounding term added before the store, could probably wrap. The total should be computed in 64 bits and then stored whole. I still need to look at the code that builds the span to confirm it does this.

I am adding a single case with the expected status true, source and width both 8388607, and a scale of 1.0. It expects one span whose first and last weights are 256 and whose total is exactly 2147483392. The second expected list is empty. A short comment states why this row matters.